Reading a fixed run of fields from an archive is clumsy and easy to get wrong. Today the caller writes the run's byte count by hand, for example twelve ints for a connect line. A miscount is only caught by an assert or by an exception at run time. A WORD field needs its own call, and so does an int array. I want one call that takes the archive and the fields in stored order and works out the size itself. If the data is short, it should fail with endOfFile and leave every field untouched, whether the archive reads in place or through a buffer.

Today CFieldRun<N> takes N bytes from the archive when it is constructed. The caller then pulls fields out with operator>>, WordAsInt() for a WORD, and Ints() for an int array. Taking more than N throws std::out_of_range, and IsComplete() reports whether every byte was used. In CConnectLineObj::Serialize this means writing sizeof(int) * 12 by hand and then asserting IsComplete(). The count and the list of fields are two separate facts that have to agree. An edit to one without the other only shows up at run time, and only in a debug build in the case of the assert.

The root of the problem is that the size is a template argument, separate from the fields. I would rather derive it from the fields. A variadic call taking the archive and then the fields in order can add up their sizes at compile time. Then a mismatch between the count and the list cannot happen at all, so the out_of_range path, the IsComplete() check and the assert in Serialize all go. A WORD still needs marking, because the destination is an int but the stored width is two bytes. I'll mark it with a small wrapper around the int rather than a separate call, and widen it without sign extension so 0xBEEF comes back as 0xBEEF. Arrays such as int values[3] or m_nLineAux can be passed as they are and their extent taken from the type.

The edge case that matters is a short archive. A run one byte longer than the data should end in CArchiveException with endOfFile, as reading the fields one at a time would. It should also assign nothing. So the whole run has to be fetched, or its length confirmed, before any field is written. That has to hold on both read paths: when a CMemFile is read in place, and when a stream file is read through the archive's buffer. The run may also straddle the buffer edge. I'll keep the existing check that fields come back in stored order wherever the edge falls.

CConnectLineObj::Serialize moves to the new call, and its <cassert> include is no longer needed. Other users of CFieldRun probably exist and need the same conversion, which still needs a look. Once nothing throws std::out_of_range, the test no longer needs <stdexcept>.

In the test, the round-trip case keeps its buffer sweep, passes the WORD through the wrapper, and gives the 0xBEEF expectation a message about sign widening. The short-archive case gets the same shape: buffer sizes 0 (CMemFile in place), 16 and 4096. It expects endOfFile, adds a failure naming the buffer size if the read succeeds, and checks that nFirst and pt.y still hold their starting zeros. The old overlong-take half of that test goes, since there is no longer a way to take more than the run.